The in-game infobar is still not hooked into levels. Players get no lap message, no egg-delivery flash and no lives-left message. The infobar needs to start with each level and be torn down cleanly at its end, so its map picture is not left held across levels.

The infobar exists, but level start and gameplay leave PENDING markers where it should be called. So nothing starts it, and nothing frees it in EndLevel. Once StartLevel begins it, EndLevel has to tear it down as well. Its map mesh holds the map picture, and that picture probably comes from SPRITE_GROUP_INFOBAR_MAP. If the sprite group is disposed while the mesh still points at it, the mesh is left pointing at freed data. So I call DisposeInfobar before the DisposeSpriteGroup calls and before TQ3D_DisposeAllContainers, not after them.

The same pass also wires in the other calls: InitInfobar after LoadLevelArt, ShowLapNum on laps that don't finish the race, SetEggFlash on delivery, and ShowLivesMessage on respawn in adventure and battle. I still need to check that DisposeInfobar copes with an infobar that never fully started. A test should run several level starts and ends in a row and confirm no map picture outlives its level.